How a group was built is carried around as a bare integer. MethodOfGeneration returns an int, the stored field is an int, and the method codes convert silently to and from any other number. That makes it easy to compare a method against an unrelated integer, or to pass an order or modulus where a method is meant, and the compiler says nothing. I want the generation method to be its own type that cannot be mixed with plain numbers by accident. The numbers written to and read from the group register file must stay exactly as they are, so existing register files still load.

Today GenerationMethod is an unscoped enum over int with enumerators kMethodCayleyTable through kMethodDirectProduct (0 to 8), but Group stores method_ as an int and MethodOfGeneration returns int. The enum names are only convenient spellings of integers. In the register code, WriteRecord holds the method in an int, writes std::to_string(method) straight into the header, and switches on it. ReadRecordBody switches on header.method, which is an int parsed from the file. LoadGroupRegister treats methods from kMethodCayleyTable to kMethodPermutational as self-contained records by comparing that int against the enumerators.

The root cause is the implicit conversion. Nothing stops a caller from comparing a method with an order or a degree, or from assigning an arbitrary int to method_. Group::Guarded even resets it in the same chained assignment as order_, modulus_, degree_ and lettersUsed_, which only compiles because they all share a type. I will make GenerationMethod a scoped enum with shorter enumerator names, have MethodOfGeneration return it, and store method_ as it, defaulting to CayleyTable. I keep the underlying type int and the explicit values 0 through 8, because those are the register file's numbers. I will say so in the comment above the enum so nobody reorders it. A plain unscoped enum as the field type would still convert to int freely, and a wrapper struct would be heavier than this needs.

The file boundary is where the conversion has to become explicit. When writing, I use static_cast<int>(method) for the header number and for the "unknown generation method" message. When reading, header.method stays an int, and I cast it to GenerationMethod only at the switch. Because the underlying type is fixed, converting any int to the enum is well defined, and a number the format does not know simply falls into the existing default branch. I still need to check that the default branch rejects the record rather than building something. I will note this behaviour in a short comment at the switch. The self-contained range test in LoadGroupRegister, and the test that picks how many body lines form the duplicate key, are comparisons on raw file ints. I keep them as ints and cast the enumerators, rather than casting the file value to the enum first and comparing enums by order.

Other call sites have to change too. Guarded must reset method_ on its own line to GenerationMethod::CayleyTable and keep the chained reset for the remaining ints. Every Generate* function assigns the new enumerator names. NumberOfComponents and AtomicSuborders compare against DirectProduct. IsPermutationGroup in the printing code holds a GenerationMethod. NoteIdNumbers in the register compares against Permutational and CayleyTable. The tests that check MethodOfGeneration against kMethodSymmetric, kMethodAdditive, kMethodCayleyTable and kMethodSubgroup move to the scoped names. Any other code using the old kMethod names or treating the method as int will stop compiling, and that is the point. I will follow the compiler to find it.

One edge case is the default state. A freshly created group, or one whose generation was refused, reports CayleyTable, the same as the old value 0. The ordering of enumerators does not change, so the numeric range used for self-contained records still covers CayleyTable through Permutational.

Tests should pin the file contract. Writing a symmetric, additive or direct-product group should still produce the same leading header number as before. A register containing a method number outside 0 to 8 should be refused rather than loaded. The existing generation tests, now comparing typed values, check that each builder records the right method.